Today a user can only send files: they share a file and the chosen peers download it. There is no way for a peer to hand files back unless they open their own share. Users want the reverse as well: pick one or more peers, open a receiving point on a folder of their own with a lifetime and a size limit, and send those peers a chat line with a link. The named peers upload into the folder through it. The sharing layer behind the form has to open such points, list them with what has arrived, stop them, and report received files and failed uploads.

The Sharing class sits over SharedFiles and gives the form its FileSharing view. Right now it offers files (offer), lists shares, and stops them (stop). It forwards only the share registry's changed signal. SharedFiles already holds a drop point registry next to the share registry. I reach it through m_dropPoints, and it can open, list, stop, and report what it received per code. The form is about to get a "receive files" action and a dialog, so this facade needs three new overrides: openDropPoint, dropPoints and stopDropPoint. It also needs to pass on the registry's signals.

For opening I copy the rule offer follows: no link goes out until the server is answering. If we were not listening, I call listen() first, and a failure comes back as the offer's error. If the registry then refuses (its open returns a variant holding a QString error), I call stopServing(), but only when this call was the one that started listening. That way a failed request does not leave a server running, and it does not tear down one that existing shares depend on. On success I build the URL from our address and the server port with ShareLinks::dropPointUrl, and the chat line with dropPointLineText. There is one quirk. The registry treats SevenDays as a single day, so the line has to name the lifetime that actually applies. Otherwise a sender reads "seven days" while the point closes after one. I map SevenDays to OneDay for the text only.

The listing turns each registry entry into a row with the code, the senders, how many files have arrived, the name of the last file, and the time left. The URL is filled in only while listening, because without a server the port means nothing. An expiry of 0 means no end, so I report -1. Otherwise I clamp at 0 so an entry that has just run out never shows a negative time.

For signals, the registry's changed is connected straight to FileSharing::changed. fileReceived carries more than the UI needs, so I drop the code and the hash and pass on the name, size, sender and the folder the file landed in. I take that folder from the saved path, so "open folder" works. uploadFailed gives a code but no folder, so I look the code up in the current list to find the folder. If the entry is already gone, the folder comes back empty, and the UI probably has to cope with that. The share list is also moving to a shared people-text helper, and the drop point rows will probably use the same one for their senders column.

The tests should cover the full path. Selecting a peer and using the action opens the dialog with the default lifetime and the default size limit, and the senders shown read as name with address. Confirming the dialog registers exactly one entry, restricted to that peer. The line goes to that peer alone, with the lifetime it names matching the one that applies. An upload from the peer's own loopback address is accepted and reported through fileReceived along with its folder.